A title whose file on disk has a differently-cased extension, such as "Notes.TXT", is opened and saved through a path the program rebuilds as name plus ".txt". The program should reach the file that actually exists, with its real name and extension case, and not a different path.

Today NodeState carries the group path and title name but not the file name, and titleRelativePath(groupPath, titleName) always appends ".txt". The tree scan already finds files like "Notes.TXT" (the test lists "T Notes"), but once the name is reduced to the node text, the real extension is gone. On a case-sensitive file system "Notes.txt" and "Notes.TXT" are different files, so opening and saving such a title misses the real file. I'll add a fileName field to NodeState, empty when only the title name is known, and an overload titleRelativePath(const NodeState&) that uses the file name when it is set and otherwise falls back to the ".txt" form. That way callers that only know a name keep working, and I avoid guessing the case by probing the disk.

Other pieces have to carry the name through. TreeEntry needs a fileName from the scan. Tree items should keep it in a separate data role, and TreeView1Click should copy it into m_state.node, so openTitle can use the new overload. Titles the program creates itself get name + ".txt". The scanRules test should pin the real name, for example "T Notes [Notes.TXT]", and it should show the bracketed name only when it differs from text plus ".txt".